Several calculation tests each keep their own hand-written table of shaft setups: shape, size, unit system, bending and compression checks, and beam count and spacing. The copies have already drifted. Each test covers a different subset of shapes and unit systems, and one trace message leaves out the unit. Because of this, a shape or frame type can be tested in one unit system in one test and never in the other. I want all of these tests to run against one shared set of shaft setups, with a failure trace that always says which unit, shape and beam count failed.

Today TEST(OuterFrameAuto, WeakerPlateEndsAtItsLimitDepth) declares an anonymous struct with fields unit, shape, B, L, bending, compression, beams and distance, plus a seven-entry array of it. TEST(LimitDepth, AllowablePressureOfEveryShape) declares the same struct with a six-entry array. The two arrays disagree. The limit-depth test runs the 4×8 oval WithBending case in Conventional units, while the outer-frame test runs it in SI. The 4×10 oval with beams is SI with 4 beams in one test and Conventional with 3 beams in the other. Only the outer-frame test has the Conventional circular case. The limit-depth trace prints shape and beams but not unit, so in the Rectangular cases that differ only by unit and beams, the trace does not say which unit system failed.

I want one list in the pressure-table helper header, inside namespace calc_test. It will be a plain struct plus an inline function that returns a vector of every case, and each test keeps its own loop. I am not converting these tests to a value-parameterized fixture. Both tests build DesignConditions, probe CalcSwakuLimit and then carry on with very different follow-up checks, so a simple loop with SCOPED_TRACE stays closer to how the file already reads. I will name the fields bendingCheck, compressionCheck and beamDistance, which match AutoRun's members, so the run.bendingCheck = c.bendingCheck assignments read one to one. The header needs calc/Enums.h for the CalcUnit, ShaftShape and CompressionCheck constants, and it needs <ostream> for a stream operator. I will define that operator in calc_test next to the struct so SCOPED_TRACE(c) can find it. It will print unit, shape and beams, so every test gets the same trace text.

The shared list is the outer-frame table plus the limit-depth test's SI 4×10 oval with 4 beams and a Conventional 4×8 oval with Separate. It is not a drop-in copy, however. The Conventional 4×10 oval with 3 beams that the outer-frame test used with CompressionCheck::Separate appears in the shared list with CompressionCheck::None, so that setup changes its compression check in that test. Both tests now also meet cases they never ran before. In the outer-frame test that means the SI 4×10 oval with 4 beams and the 4×8 oval in Conventional units. In the limit-depth test it means the Conventional circular shaft and the SI rectangular shaft without beams, among others.

The risky part is the preconditions. The outer-frame test uses ASSERT_GT to require that the stronger plate's allowable pressure exceeds weak × 4 / 2.25. If a newly added case falls short, that ASSERT stops the whole test at that case rather than only skipping it, so every later case goes unchecked. The limit-depth test's EXPECT_GT that row 1 beats row 0 must hold across the wider set as well. I will need to run both and confirm these still pass before trusting the shared list. Other tests in the project probably carry similar local tables and deserve a look for moving onto the shared one.

What the tests should pin down stays the same per case. The limit depth of the weaker plate is 2.0 within 1e-12, AutoRun returns 2 with PlatesOnly, and each row's allowable pressure equals AllowableExternalPressure for the matching ShaftPlan. What changes is that these now hold for every entry in the shared list, and any failure names its unit, shape and beam count.